When a group name is longer than its stored field, the store cuts it by bytes and can split a double-byte character, leaving half a character in memory and in the group file. Cuts should stop at a whole character so saved names stay readable.

Names that are too long are cut to fit their fixed fields. The existing test already expects a contact name of 30 'a's and a 15-digit number to survive, so the cut is byte-based. For plain ASCII that is fine. For a name such as 29 'z's followed by kZhangSan, though, a byte cut at 30 probably keeps the lead byte of the first double-byte character and drops its trail byte. I need to check the helper that AddGroup and the contact path share, rather than patching only AddGroup.

The fix is to find where the cut lands by walking the string from the start and classifying lead and trail bytes, then backing off to the last full character. Looking only at the final byte is not enough, because a trail byte can have the same value as a lead byte. The test should pin two things. The in-memory name from FindGroup must be exactly the 29 'z's. The record written at the end of the group file must match GroupBytes for that id and that shortened name, so the on-disk form holds no stray half-character.